Equipment editors on the character sheet (weapons, protectors, ornaments, items) edit the character in place. Cancelling one should still leave the sheet showing what the character now holds. Today the sheet expects nothing new after any cancel. Equipment cancels should be handled differently from dialogs that work on a copy.

The test loops over editor cases, cancels each one, and asserts `c.shown()` is false. That holds for dialogs that edit a copy: cancelling discards it and the sheet has nothing new to show. The equipment dialogs (WEAPONDLG, PROTECTORDLG, ORNAMENTDLG, ITEMDLG) work directly on the character, so whatever they did is already in the character when they close. A sheet that stays unrefreshed after a cancel would then show stale data. The sheet code probably needs to refresh on close for those editors whatever the result, and that change lies outside this test.

I split the cancel expectation by template name. A hard-coded set of the four equipment templates is easier to read than adding an "in place" field to every Case entry. For those, the test expects `c.shown()` to be true after cancel; for every other dialog it still expects false. The opened-dialog checks (count, name, procedure) stay the same. The OK path still expects a refresh for every case.